The test that waits for a template picture arriving late to get its thumbnail uses a fixed 10-second limit. Under a sanitizer build the program runs much slower, so the wait can run out and the test fails without a real fault. The wait should stretch with the build's slowdown.

Today templatePictureArrivingLateStillGetsItsThumbnail polls store->getThumbImage(position) with QTRY_VERIFY_WITH_TIMEOUT and a bare 10000 ms. That limit is a guess at how long the thumbnail takes under normal speed. A sanitizer build slows every step, so the poll can give up before the thumbnail exists and report a failure that is only about timing. The same flaky pattern sits in other tests that wait on events. The shared fix there is TestSupport::eventWait, which scales a base wait, probably by the sanitizer slowdown factor, and comes from sanitizerslowdown.h. I include that header and pass the wait through eventWait(10000).

I keep 10000 as the base so normal builds behave exactly as now, and I don't just raise the fixed number. A larger fixed limit would slow down real failures in every build while still guessing wrong under sanitizers. Only the timeout changes. The id check and the check that the width equals store->getImageSize().width() stay as they are, and no new test is needed.